The designer dialogs are built in code, and each one repeats the same boilerplate. To give a widget an object name, it creates the widget and then calls setObjectName on a separate line. The OK and Cancel buttons are set up with the same four-step sequence each time. Caption resource IDs are applied through a hand-written pair array and a loop. The report editor form is one of several files that copy this pattern, and one file even keeps its own private naming helper. The goal is to make these dialogs shorter and consistent without changing any widget name, caption, button or layout, so that new dialogs are easier to write and review.

In TrpReportEditorForm's constructor, the label, edit, check and radio lambdas each create a widget with `this` as parent and then call setObjectName(QString::fromLatin1(name)) before returning it. Further down, OkB is created as a QPushButton with the text "OK", CancelB with an empty text, and MakeOkCancel wires the pair together. DesignerDialogs::ButtonRow then places them in a row, and OkB is marked default. Captions come from a local array of std::pair<QWidget*, int> that a range-for passes to DesignerDialogs::Caption. None of this is wrong. It is simply duplicated almost word for word in TrpOptionsEditor, TrpSysMemoEditorForm and TrpFormatEditorForm.

The sys-memo editor already has the right idea. It has a template Named(T*, const char*) in an anonymous namespace that sets the object name and returns the pointer with its type intact. I will move that into a shared header, report/core/Named.h, so every dialog can include it. Each lambda then collapses to one expression, and the sys-memo editor's local copy and its MakeLabel variant can go. The template must return T* and not QWidget*, because callers go on to call type-specific members such as setEditable. The object name must still come from fromLatin1 on the same literal, because other code may find widgets with findChild by name, and the names must not change.

For the buttons I want one call, OkCancelButtons(OkB, CancelB), that fills both member pointers by reference and returns the button-row layout. I am choosing this over a helper that only wraps ButtonRow, because the create-then-MakeOkCancel sequence is the part that is really repeated. OkB->setDefault(true) stays at the call site. The sys-memo editor does not call it, so making it the default inside the helper would change that dialog's behaviour. The helper probably belongs on TrpDesignerDialog next to MakeOkCancel, and I still need to check where MakeOkCancel lives. The helper must keep the "OK" text and the empty Cancel text before MakeOkCancel runs, because MakeOkCancel probably sets the Cancel caption itself. Order matters too: OkB must exist before setDefault is called, so the setDefault call has to come after the helper.

For captions, DesignerDialogs::Captions should take an initializer list of widget/id pairs and call Caption for each one, in the order given. The braced list in this file binds to std::pair<QWidget*, int> only if `this` and every member convert implicitly to QWidget*, and they do, since they are all widgets. The tab texts use QTabWidget::setTabText and not Caption, so that loop stays as it is. TrpOptionsEditor keeps its indexed Label loop alongside the new call.

Testing should compare each affected dialog before and after. Every child should have the same objectName. The window title and widget captions should resolve to the same resource IDs. OK should still be the default where it was before, and Cancel should still reject. The layout should keep its fixed-size constraint. A small unit test for Named should check that it returns the same pointer with the name set.